The rendering tests never check what happens to the pixels a thumb leaves behind when it moves. A slider or scrollbar thumb can move when its value tag is set or when the user clicks on the track. If the old position is not redrawn, a stale copy of the thumb stays on screen. I want the tests to catch this for both kinds of move, so a redraw regression fails a test instead of reaching users.

The fixture can already set a tag value through setTag, render the project, read single pixels, and send pointer events to the project. What it lacks is one shared check that a thumb's old place gets cleaned up after it moves. I'm adding a templated helper to the fixture. It takes a span of moves, and each move is either a tag write or a click made of onPointerDown followed by onPointerUp at a point. After each move the helper renders and scans the whole kWidth by kHeight target. Every pixel inside the thumb's new bounds must be the thumb colour, and every pixel outside must match an under(x, y) callback. A full-frame comparison catches leftovers anywhere, not just at the old rectangle, and the callback lets each widget test describe its own background, such as a track or a gradient.

The thumb is fetched through a thumbOf callable, not a stored pointer, so every read sees the current bounds. Before counting pixels I assert that the bounds actually changed. Otherwise a move that does nothing, like a value that clamps to the current position or a click that misses, would pass without testing anything. I count wrong pixels rather than asserting each one, which keeps failure output short. SCOPED_TRACE records the move kind and value so I can tell which step failed. I also need to include <span>.